The page browser calls the external clipboard action directly when the user yanks a page or item URI. That ties the browsing code to the actions layer. The browser should stop depending on actions code, and the interactive driver should decide what yanking does.

Right now the browse_page loop handles Command::yank_page and Command::yank_item by calling yank_uri straight from actions/external.h. That include is the only reason this file knows about the actions layer. It also means the browser can't be built or exercised without the external clipboard machinery. The driver already wires the resize and suspend behaviour in through setter hooks during interactive_setup. I'll do yanking the same way: a file-local function pointer that starts out null, a small local yank wrapper that calls it only when it is set, and a set_yank_hook setter. I prefer this to passing a callback into browse_page, because it matches how the other hooks are set up and leaves every browse_page call site as it is.

The driver then includes actions/external.h, calls set_yank_hook(yank_uri) in interactive_setup, and its header comment should mention the suspend and yank hooks. The declaration of set_yank_hook still has to go in this module's header, which I need to check. The edge case to cover is no hook being set: yanking should then silently do nothing. A test should pin that down, and should also check that with a recording hook installed, yank_page passes the page and yank_item passes the item under the cursor.